The login window's status line misleads about the news page. When no news page address is set, it still reports "无法访问网络:" with nothing after the colon, as if the network failed. When the page cannot be shown, the status gives no reason. With no address set, the login should simply show the ready status. When the news page fails, the status should say why.

Today Timer1Timer sends three different cases down one path, showNews(false, address): an empty address, a non-http(s) address, and a failed CanAccessNet(). showNews then prints "无法访问网络:" followed by the address. So an unset address gives a failure message with nothing after the colon, and a bad scheme or a dead network just repeats the URL. The fetch callback has the same flaw. A network error and an empty page both end up as the bare address, and reply->errorString() is never used. I will pass showNews a reason instead of the address. The empty-address case will return early with page 0 and the "就绪,等待用户登录......" status, because nothing failed there. A non-web scheme says the address is not a web address. No network says "网络不通", and the reply path uses errorString() or an "empty page" message, each with the address.

In the test, the existing no-address expectation changes to the ready text. I will also add a case with an ftp URL1 in Ver.Ini that pins the exact reason text and checks that page 0 stays current. I will not test the network paths here, because they depend on a live connection.